The quote server's request handling knows too much about where quotes come from. The quote path branches on whether a live gateway is configured. When one is, the same function validates the country and symbol, calls the provider, maps each gateway outcome to a page, fills in names from the catalogue and formats the quote. When none is, it calls a separate simulated-answer helper. This makes the HTTP side hard to read and hard to test on its own. I want the server to ask one quote source for a rendered page, without caring whether that source is simulated or live. Served pages, statuses, notes and fault behaviour must stay exactly as they are.

Right now `answerQuote` does three jobs. It applies the fault plan and the HTTP plumbing. It serves simulated quotes through `simulatedAnswer`, which looks the symbol up in `m_catalogue`, calls `SimulateQuote` with `now()`, and renders either a huge page or a normal one. And when `m_gateway` is set, it runs the whole live path inline. That path splits the request on the colon, refuses anything that fails `IsCountryCode` or `IsAllowedSymbol`, returning a not-found page of the first 64 bytes with the note "refused symbol". Otherwise it calls `m_gateway->quote`. In the callback it turns Live, Cached and Stale into a quote page, taking name and exchange from the gateway and falling back to the catalogue entry. NotFound becomes a not-found page, and Failed becomes an empty 502. The server holds the catalogue, gateway and formatter only to feed these two paths.

The root of the tangle is that "where does a quote come from" and "how is it delivered over HTTP" share one function. I want a backend object that takes a country:symbol string and a huge-page size, and calls back with an `Answer`. The server then keeps one pointer, `m_backend`. The constructor picks `MakeLiveBackend(*gateway, catalogue, formatter, clock)` when a gateway is given, or `MakeSimulatedBackend(catalogue, clock)` when it is not. The clock is a lambda over `this->now()`, so the rate and fixed-time options still steer both backends. I could have kept `simulatedAnswer` and only moved the live half out. But then the gateway check would stay in the server, and the two sources would still have different calling shapes. A single asynchronous interface, which the simulated backend can answer synchronously, removes that check entirely.

Because both paths now run through a callback, the callback's guards apply to both. It checks that `self` still exists and that `reply.alive()`; if the client has gone, it logs "client gone; " plus the note. Before, the simulated path skipped these checks and called `deliver` directly. If the simulated backend calls back synchronously, `self` and the reply are still valid, so the result should be the same. I should confirm the reply can't read as dead at that point. The huge size is worked out once: `plan.value` when the mode is `FaultKind::Huge`, otherwise 0. The backends have to treat 0 as a normal page, so no real huge page may ever be asked for with size 0. The early empty-body branch before the backend call stays as it is.

The input checks, the outcome-to-page mapping, the catalogue fallback for names and the formatter call all move into the live backend unchanged. That includes the 64-byte truncation, the "refused symbol" note, the upper-cased country, 502 for Failed, and the `quotePage` flag on successful pages. `IsCountryCode` and the `gateway.h` include leave this file. The header loses `m_catalogue`, `m_gateway`, `m_formatter` and `simulatedAnswer`, and gains `m_backend`. The header will need the backend declarations, and `Answer` probably moves somewhere shared so both sides can name it. The backend must not outlive the server, or must at least not call back after the server is gone; the `QPointer` guard covers the server side.

One ordering detail: the `m_http` lambda captures `this`. `m_backend` is only assigned in the constructor body. That is fine as long as no request can arrive before construction finishes.

Tests should cover each path. Simulated mode should serve a known symbol's page and a not-found page for an unknown one, and the huge fault should give a huge page. Live mode, with a fake gateway, should cover each outcome: the quote page with catalogue fallback names, the not-found page, the empty 502, and the refused-symbol note for bad input. A client that disconnects before an asynchronous answer arrives should be logged rather than written to. Each check can drive a backend directly, without HTTP.